SETUP.INI handling has several gaps. A file with LF-only line ends loads as if it were empty, and CR-only files fare no better. If something other than a plain file sits at SETUP.INI, such as a FIFO, a device, a folder or a link to one, reading can block or never end, and a save can put a file in its place. A damaged file is simply overwritten, with nothing kept. Temporary copies left by killed saves pile up. Saving into a settings folder that does not exist yet fails. Each of these cases should be handled calmly and predictably.

Today the settings text is read whole and split on CR LF only. A file written with bare LF or bare CR therefore comes through as one long first line. The positional parse stops at once, and the window starts with zeros. The lifecycle expectations still encode this: an LF-only file loads as "0", "" and all channels off. On the writing side, writeSettingsFile hands everything to a save-and-rename. It fails with FileError when the folder is missing, and it never looks at what the name actually points to.

For line ends I want one rule per file, not per line. If a CR LF pair appears anywhere, the whole file is CR LF. A line ended by LF alone then runs into the next one, and a lone CR stays inside the value, as written. If there is no CR LF pair, LF is used when it is present, and CR is used otherwise. I prefer this to normalising every CR and LF, because normalising would change the bytes of a value that legitimately holds a CR, and it would split mixed files in a way the program's own writer never produces. A missing final line end still counts as an unended last line, so the parse fails at line 23 in that case, as the summaries record.

For the kind of file, I follow links one step at a time, and I treat a chain deeper than 40 as a loop. The result is Missing, Regular or Other. It carries the final target and, for Other, a reason that starts with the path, for example "is a folder" or "leads to X, which is not a regular file". Checking QFileInfo::isFile alone would not give me the target or the wording. Both reading and writing then refuse Other with NotRegularFile before anything is opened or renamed. That means a FIFO is not waited on, a device is not drained, and neither the node nor the link is replaced. A link to a regular file counts as Regular, and the save probably needs to go through to the target so that the link survives. I still need to confirm that in the write path.

When the file is found damaged, the caller should be able to keep the bytes exactly as found, NULs and stray high bytes included, in a copy at the path plus ".bak". That copy is made before the save and replaces nothing else. The unreadable case is different: there the close reports "could not be saved", and no .bak is made.

Stale copies come from saves that were killed before their rename. They are the exact name, a dot, and six letters or digits. I remove them only after a save succeeds, only when they are regular files and not links, and only when they are more than an hour old. A recent one may belong to a save still under way elsewhere. A different case of the name, seven characters, or non-alphanumeric characters all leave a file alone. A failed save removes nothing. Writing also creates a missing parent folder, for the user's own settings folder before the first save. It still fails when the parent is in fact a file.

The tests should pin each line-end case through summary and firstValueAsScheme, and the link chains reported as Regular with the right target. They should cover the special nodes from the shared helpers, whose entries and description must stay unchanged afterwards, and the .bak bytes. For stale copies, the test must flush before setFileTime, so that closing does not reset the time.